Today the text of a failed SQL statement in the SqlRun helper comes in variants named only for their shape: Glued, Spaced, Lined, Bare and so on. Nobody can tell which variant a window is supposed to use, and another shape means another case in a switch. Each message should keep its exact current wording. The form each window uses should be named for where it is used, so the code says which messages are meant to look alike.

SqlRun::errorText currently takes an enum Form. A switch glues a translated head, the statement and the error together in one of ten hard-coded ways. The period-opening dialog here calls the Glued variant at three points: filling the group list, reading the shop's group, and refreshing shops in changGroup. That gives "Помилка запиту:" directly followed by the whole statement, a newline, then the error. The period dialog's fill function uses the same variant. QRegisterSale's criticalBox builds the same shape by hand, with the untranslated head and no statement cut.

I am replacing the enum with a small struct holding a head, two separators and a cut length. The shared builder stays one function and adds no new switch cases. Each instance is named after the place that uses it. For these message boxes that is PeriodBox: head "Помилка запиту:", nothing before the statement, "\n" before the error, cut 0. That reproduces Glued exactly, so the text in this file stays the same.

Keeping the old enum and only adding names would still leave shapes as the real vocabulary. Since Form is now a struct, every caller elsewhere has to move to a named instance in the same change.

A test should pin down three things. PeriodBox output must be byte-identical to the old Glued concatenation. A cut of 0 must keep the whole statement. An empty head, as in TitledBox, must skip translation.